When a print job to PDF stops part-way, for example when the disk fills or a sheet fails, the user gets little useful information. Warnings from the run are dropped. A stopped run is still offered as a finished file to open. The print dialog also cannot offer to resume from the sheet that failed. PDF output should report warnings and say where a stopped run ended, and the caller should learn the outcome so it can offer to resume.

Right now PdfOutput::write returns nothing. It reports a failure in Korean with the path and says when no sheets were produced. Otherwise it asks whether to open the file. The PrintSummary it holds is thrown away, so PrintCommand cannot note a stopped run and set up the next dialog to start at the failed sheet. The printer path in print() already gets its result. I'm changing write to return the Result<PrintSummary> on every path so that PrintCommand can pass it to noteStop, the same way it handles printing to a printer.

Inside write, a successful run can still carry warnings. I'll show those as one joined message after the error and zero-sheets checks. A run where stopped() is true keeps its earlier sheets. I'll tell the user stoppedRunMessage with the path and return without asking to open the file, because a partial PDF shouldn't look complete. The zero-sheets check runs before that one, as it does now. The write-error text also gets editorMessage(error.message), which comes from DiskSpace.h, so a low-level message such as disk full should read clearly to the user. The header comment needs to describe the stopped case and the return value. Tests should cover these cases: a stopped PDF run is reported and the open question is never asked; warnings are shown; the returned summary matches what run produced, including stoppedAt, so the resume sheet gets set.